Two save paths in the File menu do nothing useful. Choosing "Save in Text Format (.csv file)" in the format window, or "Save Compacted Data" after a compaction, only shows a "not available" notice. Users need both. The csv should hold the whole file or the selected block, with the options chosen in the format window: time header, date column, chosen channels, interpolation status, markers and the conditional row filter. The compacted save should write each channel's means and SDs. A failed write must leave any existing file on disk untouched. A plain csv export must not rename or relocate the open file.

At present `runSave` stops early in both cases. For a compacted save, and for a format choice of `kSaveCsv`, it calls `notInThisBuild`. In this file, `writeJob` sends the standard, own-binary and Sable formats to their writers and sends everything else to `writeText`. So there is no writer that knows the csv options or the compacted rows. The job also carries neither. `SaveJob` gains a `compacted` flag and the `SaveFormatChoice` from the format window, so `writeJob` has what it needs to choose the right writer.

The text goes through `rt::AtomicFileWriter`: a temporary file that is renamed into place only when it is complete. The contract of `writeSavedFile` promises that a failure changes nothing on the disk, and a long csv that fails halfway must not replace a good file. I wrap this in one helper, `streamToDisk`, because the csv writer, the compacted writer and a standalone export all need the same sequence. That sequence is: open the writer, stream the chunks, report progress, then commit or give the reason. When the callback returns an error and the writer itself has failed, I report the writer's error, because a disk problem is the real cause. `writeJob` has already built a progress bar scaled to `job.range.last / 10`. The helper removes that bar and rebuilds it with `kTextProgressSteps`, and it scales `done/total` in 64 bits so large files do not overflow.

`writeCsv` fills a `CsvRequest` from the job and from globals. It takes the time header mode, the date column and date form from `job.csv`. It also takes `TimeUnits`, the eight-character-names and time-counter prefs, the marker column from `prefsArray[80]`, and the filter channel and test from `prefsArray[26]` and `[27]` with `selectionvalue` as the threshold. Interpolation flags come from the backup cache row only when the slot is `TheFileInUse` and `MakeInterpolationRecord` succeeds. For any other slot the column is asked for but gets no flags, and that probably deserves a second look. The whole file starts at entry 0. A block starts at `range.first + 1`, and I still need to check that offset against how `saveRange` defines `first`.

`writeCompacted` builds the rows from `CompactedChannel[f]` as the factor and `FileInfoFLOATS[f][1]` as the interval. For each chosen channel it takes a label fitted to `kLabelWidth`, the means from `ParseArray[f][c]`, and the SDs from `ParseArray[f][c + kMaxChannels]`. `runSave` marks a compacted job with format `kSaveCsv`, so `writeJob` must test `job.compacted` before it tests the csv format. Otherwise a compacted save would come out as a sample csv. `runSave` refuses a compacted save when `compactionIsCurrent` is false, and the plot drops stale compaction by comparing generations, so the writer can assume the means still describe the data.

I also add `writeCsvExport`, which exports a `CsvRequest` without going through `writeSavedFile`. That way the slot keeps its name and place, and no script step is recorded. It opens the saving status window and builds the view. It turns `bad_alloc` into `kSaveMemoryMessage`, always closes the window, calls `refuse` on error, and calls `wsst` on success. The new includes bring in the backup cache, prefs, compaction, csv export, fit state and plot state declarations that these writers use.

Tests should check several things. A write that fails partway leaves the earlier file byte-for-byte intact. A whole-file csv begins at entry 0 and a block csv covers exactly the block. A compacted job yields means and SDs, not samples, even though its format is csv. The filter prefs drop the rows that do not meet the test. Interpolation flags appear only for the file in use. `writeCsvExport` leaves the slot's saved name unchanged and returns false, with the refusal shown, when the path cannot be written.